When a call goes through a native-code stub, the description prints the parent library and routine names read from the file. Those names are read only up to the general text cap. The Declare lines cut names at a different cap. A long routine name then shows up at one length in the NativeCode comment lines and at another in the Declare output. Both should show the same name, cut at the names' cap.

DeclareStub takes the library and routine addresses from the stub's record. It reads each one through StubReader::AnsiAt, which calls Cursor::ReadAnsiZ. That reads zero-terminated single-byte text up to Cursor::kMaxTextLength. The Declare lines use their own cap for names, so an overlong routine name is cut differently in the two places. The "Call procedure" datum is built from the same library and routine, so it probably shows the mismatch too. Truncating afterwards inside DeclareStub would hard-code the cap a second time. Instead I'll have the reader read the name with Cursor::ReadName, the same routine the Declare lines use. The cap then lives in one place. I'll rename AnsiAt to NameAt, because the accessor now means "a name" and not arbitrary text. I still need to check whether anything else calls AnsiAt.

A test should build a declare stub whose routine string is 300 'n' characters. It should check that the Library function comment line carries exactly 255 of them. It should also check that the Call procedure datum shows "user32_" followed by the same 255-character name, so the two outputs agree at the cap and not only below it.